The pixel device draws lines and circles correctly only at width 1. Dashed polylines drawn with a wide pen, and circle outlines drawn with a wide pen, need to look the way the other wide strokes do. Dashes should be measured along the path and get round ends. A wide circle outline should be a ring centred on the radius. Until a test pins this down, wide dashed lines and thick circles in pictures and exported images can come out wrong.

There is already a test that wide pens are centred and have round ends. It does not cover dashes or circles. The raster layer is gaining a wide-polyline routine and a ring routine, declared in its header. It keeps the thin-line and midpoint-circle routines for width 1. What I need here is a pixel-device test showing that the device sends wide dashed polylines and wide circle outlines to those routines. Its expected output should be exactly what the header promises: the pixels within width / 2 of the path, with dashes measured along the path.

I'll use a 30×18 canvas. On it goes a horizontal polyline from (3,3) to (27,3) with pen width 3 and dash pattern {4, 6}, plus a circle of radius 4 at (8,11), width 3, no fill. The expected table checks several things. Each 4-pixel dash widens by the round end radius on both sides to 7 pixels. The gaps shrink to 3. The line is three rows thick, centred on y=3. The circle becomes a band roughly three pixels thick around radius 4, with its hollow centre intact, and it stays symmetric.